A flight log that is cut short, say when the simulator stops mid-write, or that has been opened and saved in a spreadsheet is refused as a whole today. A stray byte order mark, a blank line, one bad number or a quote left open at the end loses the entire flight. Errors also name a data row index rather than the file line, so they are hard to find. Every whole row should be exported, and each row left out should be reported with its line and the reason. The exported landmarks should also carry what "lumeridan-data import" needs to read them back as the same places.

Today `ParseCsv` returns an optional and gives up entirely when a quote is never closed. `ReadFlightLog` then stops at the first row that has the wrong column count or a non-numeric field. Any damage therefore costs the whole log, and the message is a bare "row N", which counts records after the header. It is not a line of the file, and quoted fields can span lines. Nothing strips a UTF-8 byte order mark, so a spreadsheet-saved log fails the header check. A blank line parses as one empty field and fails as "1 columns, not 12".

I want the parser to report rather than judge. It will return a `CsvText` holding the records, the file line each record starts on, and the line of an unclosed quote if there is one. The whole records before that quote are kept, and the partial record is dropped. Keeping the optional return would throw away exactly the rows I want. Line counting needs care. A line ends at LF, and at a CR with no LF after it. The unquoted CRLF branch skips the LF with `++i`, so it has to bump the line itself. A CRLF inside a quoted field is counted once, at its LF. `recordLine` is set after each record ends, so multi-line quoted fields still report their starting line.

`ReadFlightLog` strips the BOM and skips blank records both before the header and between rows. The header error then names the line the header actually sits on. A missing header and a wrong header stay fatal, reported through `error`, which becomes a `FlightLogProblem` carrying a line and a reason. Its `operator<<` prints "line N: reason", so existing callers and tests keep the same text shape. Row failures go into `leftOut` instead, and reading continues. I'll move the row parsing into a `ReadRow` helper. It returns the reason, naming the column and the value: "column latitude: "north" is not a number" for the doubles and "is not a whole number" for `value`. A table of column names replaces the bare count of 12. The open quote is reported last, after the rows, as the log was probably cut short there.

The export side is about round-tripping. `WriteUserpoints` writes every landmark as "POI" and gives a non-mountain an elevation of 0. It also leaves Region empty. A city will become "Settlement" with an elevation of "0" and its population in the tags. A mountain keeps its metres converted to feet. Any other landmark's value is already its elevation in feet. The Region column gets the region. The GPX waypoints gain an extensions block with value and region under a `lumeridan` namespace that is declared on the root element. Import on the other side probably needs matching changes, and I still need to check that.

`RunLogCommand` does not belong beside the format code, so I'm taking it out of this file together with the filesystem, fstream, functional, sstream and OptionTable includes. The subcommand table still calls it and now also asks for a `LogUsage`, so it moves into the data commands. There it can probably print its problems and use the shared refusal wording. That new home needs a look so that the entries in `leftOut` actually reach the user.

Tests should pin the behaviour down. An empty text, and one of only blank lines, should give "line 1: no header row". A header after a blank line should give "line 2". A log with a BOM or blank lines in between should give all its rows. A log cut inside its last quoted field should yield one row and "line 3: a quoted field opened here…". A log cut between fields should give "line 3: 3 columns, not 12". Bad numbers should name their columns and their true lines, including when a row ends with a bare LF. The userpoints test should cover the new type, elevation, tags and region.